When the lens control retraces a lens, floating-point exception flags left raised by earlier work on the UI thread (drawing, layout) can make the tracer count the outermost beam as failed. Results then differ from a clean trace. Retraces should depend only on the lens.

In recomputeLens, LensControl fills in the eccentricity fields and then calls findFoci or the single-beam trace directly. The tracer reads the sticky floating-point flags to decide whether a beam went bad. Nothing resets those flags before the trace. So a division by zero or similar raised earlier on this thread by drawing or layout code is still set, and gets blamed on the lens. The outermost beam probably suffers most, because it is the first one checked. A rim search clears the flags as a side effect when it runs, which is why a locked width exposes the problem.

Clearing the flags inside every tracer entry point is an option. But the tracer is probably meant to take a clean state from its caller, and it may rely on flags accumulating across beams. So I clear them at the boundary instead. In recomputeLens, I call fpClearFlags from the new optics/fpflags.h just before branching on beamMode, which covers both the multi-beam and single-beam paths. The CLI's runFocus has the same exposure from argument parsing and gets the same clear. For the test, I lock the width so no rim search runs. I then raise division by zero through volatile operands, refresh, and compare focus and dev against findFocus run on a fresh TracerContext. Both values must match exactly.